The practice window has three problems. Changing the tempo from the window, with + or Shift+-, a typed number or taps, does not keep the running metronome going at the new tempo with the music page following along. Exporting a long file freezes the window, shows no progress and cannot be stopped. The other windows (practice, preferences, tempo sheet, storage details, help) draw fields, lists, spin boxes and scroll bars light, and a check box's square is hard to see. Tempo changes should apply live, the export should run in the background with progress and Cancel, and these controls should look dark.

At present a tempo change made from the practice window probably goes through the music page's tempo field. That field stops the metronome on any change, so a player who nudges the tempo mid-practice loses the beat. The export in exportTo writes the whole file before it returns. A bad path comes back as a plain false, and while a large file is written nothing else happens in the window. I want the window's own tempo controls to retune the running metronome and its practice run in place and then update the page's TempoTxt and tempo_int. The page's own field keeps its rule of stopping the metronome, and the test checks that rule at the end so the two paths stay distinct.

For the tempo test I start the metronome at 120 from StartStop. Then I check that the metronome is still running, still clicking, reports the new tempo, and that practiceRun()->tempoAt(0) agrees. I check all of these because one of them can be updated while the others lag behind. Plus steps one to 121. Shift+- arrives as Key_Underscore and steps five to 116. Typing "90" into TempoBox must not apply until Return, or every keystroke would retune the beat to 9 first. Three taps half a second apart through tapAt give 120.

For the export, the writing moves to a worker thread, and the window learns the outcome through an exportFinished(bool) signal. exportTo now returns true when it accepts a job. That means the missing-folder case no longer fails synchronously: it starts and then reports false through the signal. I could have kept a synchronous pre-check for the folder, but a single reporting route is simpler to reason about and test. exportTo returns false only when an export is already running, so one runs at a time. Progress comes from shared atomic counters that a 100 ms window timer reads into ExportProgress on a 0 to 1000 scale. That way the worker never touches widgets.

The long-export test uses 1500 bars at the higher rate so that it lasts long enough to observe. It checks that exporting() is true, ExportButton is disabled, and ExportProgress and CancelExport are visible, and that a second request is refused. It waits until the progress value is above zero, which proves the event loop keeps running. Then it clicks Cancel. The outcome must be false, the controls must return to normal, and the directory must hold only practice.wav. Listing with QDir::Hidden catches any temporary file left behind. The status text must equal L_PR_Cancelled with the path. Afterwards I restore 8 bars and the previous rate so that the remembered test sees the usual settings. The destructor has to cancel and wait on a running thread so that closing the window mid-export leaves no file either.

For the dark look I open Preferences, the tempo sheet, storage details and help through runCommand. I reach them through the preferences(), tempoSheet() and storageWindow() accessors, and I find help by its objectName among the visible top-level widgets, expecting five windows in all. In each window, every visible spin box, combo box, line edit and scroll bar must have Base and Button lightness below 96 in both the Active and the Disabled group. Disabled controls matter here because palettes often fall back to light colours for them.

The check box is harder to test, because the platform style may paint its square in the window's own shade. So I grab GapCheck and require a pixel brighter than 150 within its leftmost square of height by height. At the end I close every window except the practice window so that later tests start clean.